The test suites each carry their own copies of helpers for reading a CHandleArray as a list of window handles and for finding a window's position in it. The dialog test fixtures also repeat the same setup, run and helper-process code. Copies like these drift apart. One shared version should serve every suite.

This test file defines its own Entries, which copies a CHandleArray into a std::vector<HWND>, and its own IndexOf, which returns a handle's index or -1. The commands session helpers have identical copies in the commands namespace; the catalogue suite uses both, and the hot-key suite uses only Entries. The enumeration test does not depend on the commands session at all, so pointing it at commands::Entries would give it an unrelated dependency on the dialog machinery. I'd rather move both functions into a small support header under harness. Every suite can include that directly, the same way it already includes HelperProcess.h.

In this file the change is to drop the local definitions, include the shared header, and bring in harness::Entries and harness::IndexOf with using-declarations. The existing call sites then keep working unchanged. The commands header loses its declarations of these two functions, and its users switch to the harness ones. Behaviour has to stay exactly as it is, including -1 for a missing handle. The existing enumeration assertions are what pin that down, so I don't need a new test.